In a team league, replacing a team through a 교체 line brings in the new team with no players. That leaves the team unable to play its matches. The new team should come in together with its roster, and if no roster is given, the user should get a clear message asking for one.

The file keeps one wording for each ChangeRefusal kind in kChangeWordings. Each entry has an English text and a Korean text. changesInOrder checks that every entry's index matches its enum value and that the table ends at DualGroup, the last kind. The engine is gaining a new refusal, NoRoster, for a team league's new team that comes without its players. That means a wording has to be added after DualGroup, and the last-kind check has to move to NoRoster. If the wording is added but the check doesn't move, the static_assert fails.

The English text should tell the user how to fix the problem: give the roster as <TAB>PLAYER lines under the replacement line. That matches how the input reader now gathers tab-led lines under a 교체 line. I use placeholder {1}, the new name, rather than {0}, the replaced player, because the message is about the team coming in. I still need to check that the formatter supplies {1} for this refusal. A test should pin down that a team-league replacement without roster lines reports this text, and that the table still compiles in order.